The download history needs four fixes. Its dates are the writing machine's local time, so a reader in another time zone sees the wrong hour, and "how long ago" comes out wrong. On PostgreSQL, the check for whether the history tables exist misses tables the role has no rights on. A gateway refusal whose message holds a NUL, a lone surrogate or a megabyte of text makes the failed night's entry fail to save, so it goes unrecorded. And a database made by an older version needs a way for the tables' owner to bring it up to date and grant the same rights the product table has.

Today each entry stores only Psd_Fecha, written as local time by whoever writes it, and every read returns that text unchanged. Nothing records which zone it was. So two terminals in different zones, or a server whose session zone differs from the writer's, disagree about when a download happened. Any elapsed-time calculation mixes zones. I want each entry to also carry its instant in UTC, as ISO text ending in Z. Text sorts correctly, and both SQLite and PostgreSQL can parse it. Readers then get the date converted to their own local time whenever that instant is known.

Older tables lack the column, so everything must work both with it and without it. I'll add Psd_Instante as TEXT to the table definition and a TieneInstante check. Reads select COALESCE of the converted instant and the written date: SQLite's strftime with 'localtime', and PostgreSQL's cast to TIMESTAMPTZ formatted with to_char. The instant itself is selected last, or NULL when the column is absent, and goes into the new instante field. On writes, PostgreSQL's now() is fixed for the whole transaction in which the entry's date was read, so the server expression is enough there. SQLite's 'now' keeps moving, so there I convert the entry's own local fecha with 'utc', and both columns name the same second. For "seconds since", I compare the instant with the server's UTC clock when the instant is present. Otherwise I compare the written date with the server's local clock, treating both naive values as the same zone.

TieneInstante runs on every read and write. On SQLite, a schema read that comes first in a writing transaction would keep the later write from waiting for a lock. A column is never taken away, so I'll remember a positive answer per connection URL in a static set guarded by a mutex. A negative answer is not cached, so completing the table is picked up later.

On PostgreSQL, information_schema hides tables the role lacks rights on. The existence check then says "missing", and we might try to create a table that is already there. I'll look tables up in pg_class joined to pg_namespace on current_schema() instead, and look columns up in pg_attribute. The same lookup serves ExisteHistorial, the ownership test, and the checks elsewhere. The missing-column check elsewhere has to skip the columns listed by ColumnasAgregadas, or every old database would be reported as broken.

Bringing an old database up to date is the owner's job: a GRANT made by another role would only raise a warning and give nothing. So CompletaHistorial refuses unless pg_has_role on the table's owner holds. In one transaction it then adds the column if it is missing. On PostgreSQL it also copies every privilege that any grantee, PUBLIC included, holds on Pos_Servicio_Producto and lacks on either history table, skipping the history table's owner and granting without GRANT OPTION. It returns the GRANT statements it ran. A companion function names the first permission from a given list that the current role lacks, so the caller can explain exactly what is missing.

Texts that can come from outside, namely the operator, the terminal and above all the message, go through TextoGuardable capped at 4096 characters. The hashes stay as they are. Tests should pin that a gateway message with \u0000 is stored as \u{0000}, a lone \udc00 as \u{DC00}, and a mebibyte of x as 4095 x followed by "…", with the failed night still recorded. They should also check that old tables without the instant still read and write, and that dates read back in local time match the written ones on the same machine.